On the fee collection screen, when Save or the amount calculation refuses the input, the message box appears, but the cursor stays wherever it was. The user then has to find the box that caused the refusal on their own. Examples are a missing owner, a missing fee name, an amount due that is not a number, a bad meter reading, an end month before the start month, or paying more than is due. Other screens already put the cursor into the offending box after a refusal. The fee screen should do the same, so correcting a mistake is one step.

Today fee_entry has two result structs of its own. computeAmount returns an Amount holding a text and a refusal string. check returns a Checked holding an optional FeeRecord and a refusal string. The screen shows the string through messages().information and does nothing else. The strings carry no hint about which column they concern, so even though a shared refuse helper exists that focuses the box tagged with a field, the fee screen has nothing to pass it. That gap is the cause: the knowledge of which check failed lives in fee_entry, and it is dropped when the result is flattened to a QString.

I want fee_entry to return the shared Checked<T> template from core/Checked.h, filled with a Refusal that carries both the text and a field name. I could keep the local structs and add a field member to each. But the screen would still have to rebuild a Refusal by hand, and the two bespoke structs would stay out of step with the other screens. Using Checked<QString> for the amount and Checked<FeeRecord> for the record removes both structs from the header. It also lets the screen call refuse(checked.refusal()) the same way the rest of the code does. The check lambda takes a second argument, the column name, and kNoSuchType becomes a Refusal tied to type_id.

The field names follow the table columns: owner_id, type_id, should_pay, start_num, end_num and payment_real. Some refusals have no single box to blame, such as a type with no price set, or an owner with no billed room. Those keep an empty field, and refuse then only shows the message. In computeAmount, the end-month-before-start refusal and the bad current reading both point at end_num. The bad previous reading points at start_num. The typed-by-hand fallthrough returns an empty QString as a success, and the screen still treats an empty value as "leave the amount alone".

One edge case is that the month pickers and the reading boxes share a column. The screen shows either the months or the readings depending on the rule, so two widgets can carry start_num or end_num. refuse therefore has to skip hidden and disabled boxes, or the cursor could land in an invisible widget. owner_id probably has no tagged box on this screen, since the owner is chosen from a list. It is worth a look whether focus should go anywhere for it; if nothing matches, refuse just returns after the message.

The screen must tag its widgets with widgets::setField. The type combo gets type_id, the month pickers start_num and end_num, and the due and paid edits should_pay and payment_real. The reading edits probably need the same start_num and end_num tags if they are not already set. computeAmount and save on the screen switch to ok(), value() and refuse(). Callers of the old Amount and Checked members need to be updated.

For tests, the old saveChecks table compared only message text through the screen. I would replace it with a test that a refusal keeps what the user typed in the boxes. I would also make sure the refusal puts focus in the expected, visible box. The message order of the checks must not change, since only the return type moves.